Game options are currently read straight off the widgets on the two options screens, the automatic settings screen and the enemy options screen, every time a game or replay needs them. This means a value set from code without a click, or a screen that has been unloaded, can leave what the game reads out of step with what the screens show and what the options file keeps. The options should live in one place. Both screens edit it, and it alone is what games, replays and the saved file read, so all of them always agree.

Today the program class reads every option live from controls. birdOption and its siblings call get<frmopt>() or get<frmaut>() and take a widget's value. A replay's options are swapped in through a bare override_ pointer. In this file, warn() checks get<frmaut>().ram.value(). launch calls frmopt's apply(lev) to push a level's enemy options into the controls. play computes the tick from aut.ram and aut.dep and the day flag from aut.jour. The controls are the truth, and anything that changes them quietly, such as setting jour off by code, or that drops them, such as unloading frmopt, makes the model and the screen drift apart.

I am replacing override_ with an OptionsModel member, options_. It holds the settings and the enemy options, a replay's options during playback, and derived reads like tickMs() and day(). The screens become editors of it. gameSettings() and enemyOptions() still load their screen first, because loading is what sets the start values (frmopt) or the kept ones (frmaut). In play I therefore call gameSettings() before launch, which applies the enemy options, so frmaut loads before frmopt as it did before. launch now goes through applyEnemyOptions rather than frmopt directly, and the includes of frmaut.h and frmopt.h can leave this file.

The test has to drive the controls, code setters, unloads, replay on and off, and program restarts in seeded random order. After each step it checks that the model equals each screen's values, that the options file round-trips the settings (or is absent and the settings are the defaults), and that tickMs and day match what the old control reads gave. That includes the lag tick when ram is 1.